When the PC or factory tool writes a new serial number or part number, the unit saves it to the EEPROM record, but the information page, and probably the phone too, keep showing the old identity until the next boot. A technician who has just written a number cannot confirm it on the unit without restarting it. The new SN or PN should show everywhere the identity is read as soon as the write completes, and still hold after a reboot.

Today write_sn and write_pn check the text with take_identity, open an edit with edit_begin, copy the text into qel_dev_status.sn or .pn, and call Qel_EEPROMParam_Save. write_sn also runs upper_sn_hook so the SSID is staged from the serial number. Nothing else in memory learns about the new value. The device-information record g_stDeviceInfo and the line in the build-identity file still hold whatever was loaded at boot, so the information page and the phone show the old number until a restart rebuilds them from the EEPROM. I could force a reload of the whole identity, but a small shared helper is simpler and keeps both writers the same. It replaces the "SN" or "PN" line through fpga_version_info_replace, which is why version.h gets included, and copies the text into the g_stDeviceInfo field. I call it right after the EEPROM save and before vesk_persist_edit_end.

The device-information fields are narrower than the tool's text: the comment says 32 characters at most. So the copy uses snprintf with a precision of info_size minus one, which truncates and always terminates. I still need to confirm that fpga_version_info_replace accepts the label/name pair it is given. The end-to-end test writes a new serial number, opens the information page without a reboot, waits until SN_value reads VK-2026-0099, and checks that PN_value still reads VK-520-LRF-01. It then goes on to check the value that the EEPROM record keeps across a boot.